Opening the main window is slowed by the window icon. The constructor asks the desktop icon theme for the program's icon, and that lookup reads the theme's whole index, which takes longer than building the window. The window should appear as fast as it can with its own drawn icon. When the theme does have the program's icon, the window should still end up using it.

Right now the constructor calls QIcon::fromTheme(kAppId, MiraboIcon()) straight away. That runs the theme index read before BuildControls even starts, so the first paint waits on it. I want the constructor to set only MiraboIcon() and push the theme lookup past the first paint. showEvent already exists, but a show comes before anything is drawn. So I'll override event(), watch for QEvent::Paint, and when the first one arrives queue a QTimer::singleShot(0, this, ...). That way the lookup runs after the paint finishes, not during it. The fallback I pass is the current windowIcon(), so a theme without the icon changes nothing. A themeIconAsked_ member keeps this to once, and because event() is a member function of frmMirabo it needs the override declared in the header.

The test should set up its own theme under a temporary folder. It writes an index.theme and a 48x48 org.mirabo.Mirabo.png, then points QIcon's search paths and theme name there. It checks that the icon has no theme name before the window is shown, then waits until the name becomes org.mirabo.Mirabo. Afterwards it puts the old search paths and theme name back.